Each test suite that shells out to external tools (qpdf, pdftotext, pdftoppm, zbarimg) keeps its own copy of the helpers for running a command, quoting a path, creating and removing scratch folders, and reading or writing file bytes. The copies have drifted. Some capture stderr and some discard it. Path quoting breaks on paths that contain an apostrophe. The exit-code handling does not cover pclose itself failing. All suites should use one shared set of these helpers. Each caller should choose whether a tool's stderr is captured, dropped or left alone, and paths should be quoted correctly for the shell.

The shared OutsideTools file has its own RunTool. It wraps every command as "(command) 2>/dev/null", so stderr is always thrown away. The poster-PDF support and the layout-PDF support each carry a private runner that appends " 2>&1" instead, because their checks need qpdf's complaints and pdftoppm's warnings in the output. The layout check treats any output from pdftoppm as a problem. If I fold those suites onto the shared runner as it is, their diagnostics vanish silently. So the runner needs a parameter that says what happens to stderr.

I'll add a StandardError choice with three values: Captured, Dropped and Inherited. A small ShellLine helper turns the command into "(cmd) 2>&1", "(cmd) 2>/dev/null", or the bare command. I keep the parentheses so the redirection applies to a whole compound command and not only its last part. The default presumably goes in the header, which I still need to check. QpdfCheck and the pdftoppm runs call RunTool with no second argument. PdfText and ScanImageFile pass Dropped explicitly, so they keep today's quiet behaviour and their stdout stays clean text or decoded payload. I prefer a parameter to a second runner function because the only difference is the redirection.

Quoting also needs a fix. The local Quoted helpers all wrap the path in single quotes and do nothing else, so a temp path containing an apostrophe ends the quote early. ShellQuoted will replace each ' with the sequence '\'' inside the quoted string. I'm exposing it publicly because the layout support builds its own pdftoppm command and needs the same quoting.

On exit status, pclose can return -1. The current code feeds that value straight into WIFEXITED. I'll check for -1 first and report -1 in that case, which matches what callers already see when the tool was not run normally.

Several pieces move into shared code. RendersWithPdftoppm moves from the poster support into this file, using a ScratchFolder and the quoted paths. ScratchFolder, ReadFileBytes and WriteFileBytes presumably now live in tests/support/Files.h. The poster and layout copies go away, as does the app tests' TempWorkspace constructor, destructor and stream code. ScanPicture uses WriteFileBytes in place of its inline ofstream. Callers that followed the layout struct's `status` field now read `exitCode`. The poster suite's PdfToText becomes PdfText, so its call sites need a look. I also need to check whether the shared ScratchFolder keeps the poster version's behaviour of restoring owner permissions before removal, because tests that chmod a folder depend on it. The includes switch to full "tests/support/..." paths so every suite resolves the same header.

For tests, I'd pin down three things. First, ShellQuoted of a path with an embedded apostrophe must round-trip through a real shell, for example by echoing it through RunTool and comparing the result. Second, a command that writes to stderr must have that text in the output under Captured and not under Dropped. Third, the exit code must be reported for a command that exits nonzero. I'd also rerun the existing qpdf and pdftoppm checks in the poster and layout suites to confirm that the captured diagnostics still reach their failure messages.